After a crash, the editor brings back the lost text from its backup, but that text counts as unchanged. New, Open, or closing the window then throws it away without asking, and the backup is removed at shutdown. Recovered text should prompt to save just like an edited document.

Right now askToSave returns Unchanged as soon as ctx.state.Dirty is false. MainLogic::shutdown asks its save question only when m_state.Dirty is set. A recovered document comes back clean, with the backup path in the window title. Its only copy is that backup file, which shutdown deletes and the next timer tick overwrites. So replacing or closing it loses the text silently. I could mark it Dirty on recovery, but that would change what "unchanged" means elsewhere, and the existing recovery test asserts Dirty stays false. Instead I'll add isRecoveredText. It treats the document as recovered when the title is not untitled and doctitle::currentPath is a backup file under ctx.programDir. The untitled check keeps currentPath away from a title with no path.

Both askToSave and shutdown need the extra condition, and the header comment should explain why. A test should crash with text in the buffer, then restart. After that, mnuFileNew and close should each ask the usual question with the backup path, and Cancel must keep the text. Finally, Yes should save the text to a chosen file, and the backup should be gone afterwards.